When the disk fills up while the print layout file is being saved, we need proof that the user's existing file survives unchanged and that no partial or temporary file is left beside it. Saving should report failure rather than pretend success. Without this, a full disk could silently corrupt or clutter the user's saved layouts.

Today PrintLayoutStore::Save opens a QSaveFile on the user file, writes each line with "\r\n" between them, and returns kSaveFailed if the open or the commit fails. The project is moving its writers onto a shared WriteWholeFile helper in AtomicFile, so Save will first build the whole byte buffer and then hand it over in one call. What the layout tests don't cover yet is the actual full-disk case. Checking that the result is kSaveFailed isn't enough. The old contents have to be untouched, and no stray sibling file can be left over.

I'm adding a test that writes 200 letter lines followed by the A4 line. That makes the file bigger than 4096 bytes, so re-saving it under test::InChildWithFullDisk(4096, ...) has to hit the limit. The child loads the store first and returns 2 if Load fails, so a load error can't pass for a save error. It returns 1 only when Save gives kSaveFailed. In the parent I then check that the file still reads back exactly as written, and that the folder, counting hidden files, holds only one file.